The pinned-page and browser-host tests open pages at addresses on outside domains. The real embedded browser control actually tries to load them. So a test run depends on the network and DNS, sends traffic to hosts the project does not own, and can stall or act differently on offline or firewalled build machines. The tests should only use addresses on the local machine. Every page must still have its own address, and the tests must still check the same things: numbering, stored address, blank page on close, and rebuild after OK.

Several test files hand addresses on outside domains to `OpenUrl` and to the `[url]` section that `LoadPinBrowsers` and `ReloadPinBrowsers` read. In this file, `ClosingHidesThePageWithABlankPageAndShowAllLeavesItHidden` opens one page and later checks that `page->Url` still holds that address after the close swaps in about:blank. `OnePagePerAddressNumberedByTheKeysPosition` builds a table of ini contents with several pages, each on a different domain. `AfterOkThePagesThatMovedUpTakeTheirPredecessorsPlaces` writes three addresses, then rewrites the file with two and reloads.

The trouble is that these are not inert strings. The browser-host test `Navigate2ReachesTheControlWithTheAddress` shows that `OpenUrl` reaches the real control, and the control's location then matches the address. Every pinned page these tests show is probably a live navigation. That makes the suite depend on name resolution and outside servers. It may hang on timeouts or fire script errors and dialogs, depending on what comes back. A test that only cares about bookkeeping should not do that.

I will point every navigated address at the local loopback host. Unreachable names are the other choice, but they still cost a DNS lookup and may produce slow error pages. A loopback address resolves at once without leaving the machine. A refused connection there is quick and the same on every box. The tests never look at page content, only at `Url`, `Location`, `Tag`, visibility and the saved positions, so the outcome of the load does not matter.

Distinctness is the edge case that matters. The list tests tell pages apart by the address in strings like "1 … shown", and the rebuild test checks that the page at position 1 now holds what used to be the second address. Moving everything to one host would merge them. So each former domain becomes its own path on the loopback host (a, b, c, e, g), which keeps every expected description unique and readable. The `[PROGRAM]` entry with its unreal address stays as it is. It sits outside `[url]`, the test exists to show it is ignored, and it is never navigated. about:blank stays as well. In the other browser-host test I keep a path with a query and a fragment, so the check that the address arrives intact still covers those parts. The scheme there becomes plain http on loopback.

The same substitution has to happen in the other suites that navigate. The browser-host tests' `OpenUrl` calls, the script-error test's error URL and its expected description text need it, and so do the tray test's `[url]` contents and the `PageUrls` expectations at start and after OK. The expected strings must change together with their inputs, since the tests compare exact text. I should still search the project's other tests for any leftover outside address that reaches `OpenUrl` or an ini `[url]` section.

Production code stays as it is, so the tests should keep pinning exactly what they pinned before. That means numbering by position within `[url]` with empty values skipped, the old windows all replaced after a reload, a closed page coming back on rebuild, the stored address surviving the blank page, and the tag and position record unchanged. The only difference is that none of this now touches the network.